When the settings and record files are loaded at startup, every problem is reported as "could not be created", even when the file exists but cannot be read or cannot be limited to its owner. The message should say what actually went wrong and what happens next. For an unreadable file, that means its defaults are used and the file is left alone, or, for the last receipt, that reprinting waits for the next transaction. Tests also need to drive file rewrites without touching the real disk.

Today `loadSettingsFiles` sends every `FileError` from `m_files.loadAll(state)` through one message, "%1 could not be created: %2". That is wrong for a file that exists but cannot be read, and wrong for one whose permissions cannot be made owner-only. I switch on `error.problem` in a small helper, `loadMessage`, in an anonymous namespace. `NotCreated` keeps the old wording. `NotPrivate` says the file could not be made readable by its owner only. `NotRead` falls through to a read message that says what the user can expect. The last-receipt record is the one file a transaction replaces anyway, so for `kLastReceiptFile` the message says reprinting is unavailable until the next transaction. For other files it says defaults are used until the program ends and the file is left as it is. The header comment on `loadSettingsFiles` needs updating to match.

The file store also needs sync and rename to be swappable. `Platform` gains an optional `FileOperations` pointer, and the constructor passes it to `m_files`, falling back to `systemFileOperations()` when it is null. That reads `m_platform` after it has been moved into, so `m_platform` must be declared before `m_files`; I still need to check the declaration order. The test fixture gains a `FakeFileOperations`. Tests should pin the exact text for each problem kind, plus both read-failure variants, for the last receipt and for an ordinary file.